The "Ugiro állomány generálás -> OTP Electra" entry under BANKI KAPCSOLATOK in the menu does nothing today. Nothing can build the month's direct-debit collection file for the bank or apply incoming mandate notification files, whether from the desk or from the command line. We need two command-line commands. `ugiro-file` takes a due date, and optionally an output folder, a subscriber list and a replace switch. `ugiro-mandates` applies the waiting mandate files or the ones given. Both act as a chosen clerk and return distinct exit codes, so scheduled jobs can tell a refusal from success.

The command-line tool already dispatches on the first positional argument. Each family of commands (payments, printing, invoices) has its own predicate, such as isBefizParancs, and its own wrapper. The wrapper installs the terminal UI backend, connects to the main database, honours --as by setting G.AUSER.login, and then hands off to the family's Parancs function. Nothing handles direct debit yet. The menu item for UGIROTKSZ has a null action, so the feature is unreachable from everywhere.

I'm following the same pattern rather than inventing a new one. The logic lives in banking/ugiro_parancs.h, which exposes isUgiroParancs and ugiroParancs. Main gets an ugiroCommand wrapper that mirrors invoiceCommand. It reports a connection failure on stderr with the main database name and exits 2, consistent with the others. I pass the options as a small aggregate: due, folder, subs, whether subs was set, and replace. Passing isSet("subs") separately lets the banking code tell an absent subscriber filter from an explicitly empty one. I'd rather not collapse those two cases into an empty string in main. The new dispatch check goes before the payment and print checks, next to the other command families.

Parser options need care. "due" isn't registered here, so it is probably already added by addInvoiceOptions or elsewhere, and that needs a check before relying on it. "folder" and "subs" are value options, and "replace" is a plain flag. Because QCommandLineParser options are global, these names must not clash with any existing option. I'll verify that too. The usage text gains both commands. It documents exit 1 for a refused file, or for ugiro-mandates when any record was in error. The message on a refused or failed run should match what ugiroParancs actually returns.

In another file, the menu entry now points at the UGIROTKSZ function from banking/ugiro.h, so the desk path and the CLI share the banking code. Tests should pin down several behaviours. Dispatch reaches ugiroParancs for both command names. --as changes the acting clerk. An unreachable database yields exit 2. --subs with an empty value still counts as set. Running without --replace doesn't overwrite an existing file for the same due date.